The Windows and POSIX halves of the platform layer each define their own identical private helper that builds a failed or refused GuardedFile result. Because the helper is written twice, the two copies can drift apart. There should be one definition that both platforms share, next to the GuardedFile declaration. A few lines the formatter wraps differently should also be brought in line with the project's column limit.

Right now each platform source file has its own copy of `refused` in an anonymous namespace. It takes a GuardedOpen outcome and an optional error number, and returns a GuardedFile that has no file and has those fields set. On POSIX, classifyOpenFailure and checkOpened call it. On Windows, streamOf and openRegularFile call it. Both copies are identical. The only thing that differs per platform is how each one gets its error number, such as errno or errorNumberOf(GetLastError()). I want the constructor to live with the struct as a static member, GuardedFile::refused, with errorNumber defaulting to 0. A free function in the header would also work, but it would put a loosely named `refused` into the shared namespace. A static factory keeps the name tied to the type it builds.

After that, both anonymous-namespace copies go away, and every call site becomes GuardedFile::refused. While I'm in these files I'll let the formatter re-wrap the lines it wants changed. That includes the declarations of copyChunkThroughBuffer and createUniqueFile, the copy_file_range call, the open flags, and a few lines in other files. None of this changes behaviour. Existing tests of openRegularFile should still pass without edits: links, non-regular files, files with other names, and failures with their error numbers.